Folder listings examine each file with several separate file-system queries (an existence check, then size, then modification time), and nearly every listed file is an ordinary file. Listing large folders should cost one query per ordinary file. Sizes and dates must stay exactly what the file system reports, and linked files must still show the size of the file they reach.

Today `FileFieldOf` calls `FileExistsAt` and then asks `std::filesystem` separately for the size and the last write time. I want a platform call that answers for a plain regular file in one step and returns nothing for everything else. On POSIX it uses `lstat` with `S_ISREG`. On Windows it uses `GetFileAttributesExW`, rejecting directory, reparse-point and device attributes and flooring the 1601-based ticks to Unix seconds. Using `lstat` rather than `stat` is deliberate. A link then falls through to the existing slower path, which follows the link, so links keep their current behaviour without adding symlink cases to the fast path. That slower path becomes `LinkedFileFacts`. `FileFieldOf` also gains an empty-path and invalid-character guard up front, probably so that a bad name is not passed to the native call before anything else checks it.

The platform test should pin down that the size matches what was written. It should also check that the modification time equals the file system's own reading converted to `time_t`. I move the time 400 days into the past so a stale or current-clock value cannot pass by coincidence. A folder and a missing name must both give nothing. So must a symlink, except on Windows, where creating links needs a privilege. A separate listing test should check that a linked file shows its target's size and that a dangling link is left out.